Several receiving screens each carry a private copy of the same "refuse a check" step: show the error dialog, then abort silently. The copies have drifted in signature and behaviour. The traceability detail should use one shared refusal that behaves the same as on the other screens.

In the traceability detail file, a local [[noreturn]] Recusa(const char*) shows the message as mtError with an OK button and then calls Abort. The same pattern is repeated under other names and shapes elsewhere: RecusaItem in the detail checks, a member Recusa on TF_OrdemRecebimentoDetalhe, a free Recusa with tab and focus handling in the orders file, and one in layout_arquivo that uses mtInformation. I am putting a single Recusa in framework/U_Componentes with these defaults: mtError, no control and no tab. That lets this file drop its copy, include U_Componentes, and keep every existing call as it is.

Because the default is mtError, the calls here keep the same dialog type. Only the layout screen, which used mtInformation, has to pass that type explicitly. The const char* messages convert to std::string without trouble. There is one point to watch. Another function named Recusa must not stay visible in this file's namespace, or calls become ambiguous, so I need to check that no other declaration of it remains reachable here.

A test should confirm that a refused row still shows the error dialog, leaves the dataset unposted, and makes the abort silent.